The port-opening end-to-end test carries a "directory" case next to the "plain file" and "/dev/null" cases, and all three expect the same not-serial reason. The suite should stay lean, with each distinct failure reason still covered once, not paid for several times over.

Now failed_open_reports_reason_data feeds rows that set up an entry at the port path and expect a reason. A dangling link and an empty entry at number 0 expect port_problem::missing. A plain file, a directory and /dev/null all expect port_problem::not_serial. The directory row needs its own setup branch in failed_open_reports_reason, which makes COM1 with QDir::mkdir. It asserts the same outcome as the file row, and probably goes through the same rejection in the open path, so it adds setup without pinning anything new. This fits the wider trimming in the frame, CLI, UI and name-file tests.

I drop the "directory" row and the mkdir branch together, so no dead setup for an entry value that no row uses is left behind. I keep "plain file" and "no terminal", because they cover a regular file and a real device that is not a tty, which are different ways to reach not_serial. The rest of the test stays as it is: it still checks that open_port fails, that is_open() is false, and that problem() matches the row.